The test helpers for checking whether an external tool is installed, running a shell command in a scratch folder, and making temp directories are copied separately into several test headers and files. The copies can drift apart and clash when included together. The tests need one shared set.

This inflate test header defines its own `Have`, which runs `command -v`, and its own `RunIn`. `RunIn` runs "cd '<dir>' && ( command ) >/dev/null 2>&1" through `std::system` and returns the exit status, or -1 when the command did not exit normally. A `Have` with the same body also sits in the zip test header in the same `arc::test` namespace, and another copy lives in the interop test. Any file that includes two of these headers would fail to compile with a redefinition. I'm moving the tests onto shared headers under `common/` rather than guarding each copy. Here that means including `common/test_peers.h` and deleting the local `Have` and `RunIn`.

`RunIn` takes a `TempDir` and calls `dir.path().string()`. I need to check that the shared header offers `RunIn` with the same signature and behaviour, including the discarded output and the -1 for an abnormal exit, and that it works with the shared `TempDir`. Then the callers here need no edits. The path is wrapped in single quotes and not escaped, as before, so a quote in the temp path would still break the command. Tests should show that `Have` finds a common tool and rejects a made-up name, and that `RunIn` passes through a nonzero exit code. The interop tests should still be skipped when their tools are missing.